Computing magnetic elements for an absurdly large but finite year, such as 3e38, overflows the model coefficients. The field then comes out as no number, and the degrees/minutes split converts that NaN straight to an integer, which is undefined. The call should still report success. The record should make the non-number visible: whole degrees set to zero and the minutes carrying NaN. The fast query path also needs to be shown to agree bit for bit with the literal path when the latitude, longitude or date fall outside the usual ranges.

The huge-input test already sweeps large years and checks that the declination's whole degrees stay within 3279523. Nothing exercises a year large enough to push the coefficients past float range. At that point declination and inclination are NaN, and the degrees/minutes helper probably truncates them with a plain cast to std::int32_t, which is undefined for NaN. I could clamp the year or reject it with an error status. The existing test insists that huge finite inputs are "still computed" and return kStatusOk, so I keep that contract. Instead, the split itself detects NaN and writes 0 to the whole-degree field and NaN to the minutes. The minutes are a double and can carry NaN honestly, while the integer field cannot. The test at 3.0e38 checks kStatusOk, declinationDegrees == 0, isnan on declinationMinutes, and inclinationDegrees == 0. The existing 1e300 latitude call follows it on the same record.

The sign-rule table currently builds its large case as 57238.484375f * 57.29578f. That depends on float rounding of a product, which obscures what is being tested. I replace it with the float literal 3279523.5f and a comment naming the marker. The expectations stay 3279523 whole degrees and 30 minutes, so the case still pins the half-degree split at the top of the range.

Whatever guards the slow path also has to hold on the fast path. So the fast/literal bit-for-bit comparison gains rows with a latitude of 100, a latitude of -200 with year 1980, and a longitude of 720.5 with year 2050. Those dates and angles lie outside the normal range and likely hit wrap-around or extrapolation branches. Both paths must produce identical records there, NaN handling included. The comparison loop probably already compares raw bits, which treats NaN consistently, but I still need to confirm that.